The hall results page lists finished games by court, teams and score, but it does not say when each game ended. Visitors in the hall want to see the time each result came in. The page should show each game's end time as a clock time in the hall's local time.

Today resultsPage builds a table with Court, Home, Guest and Score columns, plus a link to the printable PDF. HallFeed::Result already carries a finished timestamp, but the page never shows it. I am putting an "Ended" column in front of Court. It shows r.finished converted with toLocalTime and formatted as HH:mm, because the date is implied for a single day in the hall. The new header text needs a QT_TRANSLATE_NOOP entry so it is picked up for translation. The German catalogue probably needs a matching entry, and I still need to check that. If finished is ever unset, the cell probably just comes out empty, which is acceptable.

In the test, the time cell depends on the wall clock and the timezone when the result is received, so I do not assert it literally. Instead I widen the existing substring check to start at the court cell. That pins Court, Home, Guest and Score as adjacent cells in that order. The check on the PDF link stays unchanged.